When Tessaline is already running and I launch it again with `--shortcut` to pick different keys, the later launch hands the request to the running copy and exits straight away. It never learns whether the new shortcut was actually taken. On KDE, for example, the desktop keeps the keys it already has, so my choice is silently dropped.

The launch that chose a shortcut should wait until the running copy knows the outcome. If the shortcut is not in place, it should print a single sentence saying why and exit with a failure. That way a user or script can tell that the choice didn't take.

Right now the hand-over is one round trip. The later copy sends "open" and, if it has a valid startup id, the id on the same line. The running copy reads the line, replies "ok\n", disconnects at once, and queues `openRequested` with the id. `handOver` returns true if the first line it reads back is exactly the reply. There is no channel for anything after that, so a launch carrying `--shortcut` cannot hear how the desktop reacted. The shortcut settles asynchronously and may involve the desktop asking its user, so it usually settles long after the socket is gone.

I'll add a second verb, "answer", which behaves like "open" but asks the running copy to keep the connection open. The running copy still writes the "ok" reply first, so the client's existing check is unchanged. With "answer" it then holds the socket in a small `Answer` value instead of disconnecting. After `openRequested` it emits a new `answerAwaited` signal, in the same queued call, so the launch request, including any shortcut it carries, is processed before anyone tries to answer. `Answer::send` writes one line and disconnects. It flattens newlines to spaces so the client reads exactly one line, and it does nothing if the socket has already gone away, for example because the client gave up. I'm reusing the socket instead of opening a second connection back, because the later copy is not listening and the pairing would be awkward.

Because the socket now lives on after the first line, the running copy must stop treating further data on it as new requests, so it drops its own connections to the socket after reading the line. The verb is parsed as the text up to the first space. Anything other than the two verbs is closed without a reply, as unknown lines are today.

On the client side, `claim` and `handOver` take an `awaitAnswer` flag; the caller probably sets it when a shortcut was chosen. After the "ok", the client waits up to `answerMs`, which is 150000 ms, for a second line. That is long because a desktop may put a dialog in front of the user. If the connection simply closes after "ok", as a plain "open" exchange does, no line arrives and `answered` stays empty. `handOver` still returns true because the hand-over itself worked. A missing or wrong "ok" still yields `Unanswered`.

Elsewhere, `AppDelegate::answerAwaited` answers immediately unless the shortcut is still pending, in which case it parks the `Answer` and flushes all parked ones in `shortcutSettled`. The sentence comes from the reported problem, or, when the desktop keeps different keys, a sentence naming those keys. That needs `GlobalShortcut::desktopKeys()` and the portal binding to record the `trigger_description` it finds already registered. The startup code still needs a look so that it prints `answered` to stderr and exits with 1 when it is non-empty.

Tests should pin down three things. The KDE stack test launches a second copy with `--shortcut Ctrl+Alt+Shift+K` after the shortcut is registered and expects exit code 1 and exactly one stderr line beginning with the kept-keys sentence (Ctrl+Alt+L). A unit-level check should confirm that "open" still closes right after "ok" with no second line, and that an "answer" sentence containing a newline arrives as one line.